The export templates can write JSON and XML text correctly, but the Lua and Godot scene exporters have nothing equivalent. A template has no way to write arbitrary text as a valid Lua or Godot string literal, to turn a name into a legal Godot node name, or to convert pixel values to metres. Names with quotes, control characters or path characters therefore break the output or change its meaning. Templates need filters they can use by name (`luastring`, `godotstring`, `nodename`, `divide`) so these engine formats come out as files the engines can load, while JSON output stays exactly as it is now.

Right now the library registers two filters, `jsonstring` and `xmltext`. `JsonStringFilter::doFilter` builds the whole quoted literal in one loop. It puts out the opening quote, handles quotes and backslashes, writes `\n`, `\r` and `\t`, then `\b` and `\f`. Any other character below 0x20, plus U+2028 and U+2029, becomes a four-digit hex `\u` escape. Everything else passes through unchanged. The result is marked safe, so autoescaping leaves it alone.

The Lua and Godot templates each need a string literal of their own, and most of that loop would carry over. The quotes, the handling of quote and backslash, and the `\n`/`\r`/`\t` escapes are common to JSON, Lua and Godot. What differs is what happens to the remaining control characters. Copying the loop twice more would give three copies to keep in step. A pile of format flags would make the one loop hard to follow. I'll move the loop into a `quoted` helper in the anonymous namespace instead, and give it a per-character callback. If the callback returns text, that text is written. If it returns an empty string, the character passes through. The shared switch runs before the callback, so the callback never sees the characters it already handles. JSON then becomes a lambda that keeps its current behaviour exactly: `\b`, `\f`, then `\u` for the rest below 0x20 and for U+2028/2029.

For Lua I'll treat DEL as a control character alongside everything below 0x20, and escape each as a backslash plus three decimal digits. Padding to three digits matters, because a shorter escape would swallow a digit that follows it in the text. Non-ASCII characters pass through, on the assumption that the file is written as UTF-8 and Lua takes the bytes as they are. Godot uses the same control-character test with the existing hex `\u` form, which I'll pull out as `unicodeEscape` so it can be shared. `godotstring` appends its argument to the input before quoting, so a node path under a named node comes out as one literal. With no argument, `text` of an empty variant is probably just an empty string, and the input is then unchanged.

`nodename` replaces each of `. : @ / " %` and every control character with `_`, and gives `_` for empty input so a node always has a name. The header doesn't declare it safe, unlike the string filters. `divide` reads both sides as doubles and returns the quotient. It returns the input untouched when either side doesn't parse or the divisor is zero, so a missing `ptm` still leaves a usable number instead of infinity. All four need their header declarations and entries in `OutputFilterLibrary::filters`.

Other parts of the same work feed these templates. Fixtures gain a `number` across the whole document, and bodies gain `circles` and `pieces`. The golden exporter test returns early for formats other than XML and JSON, because the engine tests read those formats back. Those engine tests need a look to make sure they exercise the new filters.

Tests should pin several things down. JSON output for the existing tricky text must stay byte-for-byte the same, including `\b`, `\f` and the U+2028 escape. Lua should write `\001` for U+0001 and `\127` for DEL, and pass through a non-ASCII letter unchanged. Godot should write `\u007f` and append its argument inside the quotes. `nodename` should map each reserved character to `_` and empty input to `_`. `divide` should give 2 for 100 by 50, and return the input for a divisor of zero or a divisor that isn't a number.